The cheap pass that finds which candidate names cannot be declared cuts them into batches of a fixed large size. A short list then lands in one batch and runs its compiles one after another, leaving processors idle. It should spread across a few batches, and do so identically however many jobs run.

Today NotDeclarable sizes every batch at context.Limits.CheapNamesPerBatch and hands that to CutIntoBatches. Within a batch the compiles are sequential: the first compile, then a retry without the names it rejects, then the control. When the candidate list is not much longer than CheapNamesPerBatch, everything falls into one or two batches and that chain runs alone while other processors sit idle.

I want the batch size to aim for about four batches, which is the ceiling of candidates.size() divided by four. It stays capped at CheapNamesPerBatch so large lists keep the cheap size, and it never drops below NamesPerBatch so tiny lists are not split into many near-empty batches. I deliberately do not scale with the job count. The way names are grouped affects which compiles happen, so the output must not depend on the jobs setting. I also need to check that NamesPerBatch does not exceed CheapNamesPerBatch, because std::min would then win. A test should check that a list of medium length splits into several batches and that the set of names returned is the same whatever the number of jobs.